Delimited export is slower than it should be on large row sets. The output buffer keeps growing and then giving back its memory across flushes, and text is encoded one character at a time. Export should hold steady memory use and run faster without changing its output bytes.

Right now writeDelimited starts with an empty QByteArray. The Windows1250Writer appends one char at a time, and flush writes the buffer out and then calls clear(). clear() in Qt drops the allocation. So each chunk after a flush regrows the buffer from nothing, with repeated reallocations on the way up to kFlushBytes. I want to reserve kFlushBytes plus some slack once at the start. The slack covers whatever a single item adds past the threshold. In flush I'll use resize(0) instead of clear(), because resize(0) probably keeps the capacity. That way the buffer is allocated once for the whole export. I should still check that kFlushBytes is the real trigger for flushing.

The other half belongs to Windows1250Writer::append. Every character maps to exactly one byte. An ASCII character copies as is, a code-page character becomes its code, and anything unmappable becomes '?', with a surrogate pair counting as one character. So I can grow m_out by text.size() once, write through a raw pointer, and trim to the written count at the end. A test should show the output bytes and the replacement count are unchanged for ASCII, Czech letters, lone surrogates and surrogate pairs. It should also cover output that spans several flushes.